The rule that a required text field holding only blanks counts as empty is written out separately in several places. The ZUS transfer form and the tax transfer form each keep their own private copy. The tax template form and the directory editor spell the same trimmed-empty test inline. The rule should live in one place, next to the save checks that use it, so every form judges a required field the same way. Then a later change to the rule reaches all of them at once.

Today TZUSFrm::PostBtnClick calls a file-local isBlank that trims the QLineEdit's text and tests for emptiness. It uses it on the payer name, NIP, second identifier and declaration number before a save. The tax order form has an identical isBlank in its anonymous namespace. TSzablonPodatFrm and DirectoryEditor::RequireLine write text().trimmed().isEmpty() directly inside their lambdas. The behaviour is the same everywhere; it is just defined four times, and nothing ties the copies together.

The natural home is the module that declares SaveCheck and RunSaveChecks. Every one of these checks is handed to RunSaveChecks or to DirectoryEditor::AddCheck, so the forms already include that header. I'll declare IsBlank(const QLineEdit *) there with a forward declaration of QLineEdit, and define it in the matching source, which then needs to include QLineEdit. The name is capitalised to match RunSaveChecks and the other public helpers such as IsValidNip. Keeping a static per file would leave the duplication I want gone. Adding a helper to the edit-field classes would not cover plain QLineEdit fields like EdNazwa.

Behaviour must not move. The body stays trimmed().isEmpty(), so a field of spaces still blocks the save with the same message and focus target, and a non-blank value still passes. A line with surrounding spaces around real text still passes too. The ZUS file drops its local definition and calls the shared one at the four call sites, while its line() helper stays. I should check that no other file still carries a private isBlank that would clash or go unnoticed. A small test of IsBlank should pin down empty, spaces only, tabs only, and padded text.